The preview panel in the converter window does not work. Stopping a preview does nothing, starting a preview of a job does nothing, and the display is never reset. Play, pause, stop, the seek and volume sliders, and the trim-begin and trim-end labels are not wired to anything. Adding files, clicking a row, deleting selected jobs and clearing the list should load, switch or stop the preview the way a user expects. Deleted jobs must never remain as the job being previewed.

Today the window keeps its own `currentJob_` and a `volume_` field, and the preview helpers `stopPreview`, `StartPreviewOf` and `ResetPreviewDisplay` are empty. `AfterAdd` stops the preview, selects the first new row and asks for a paused preview of that job. `OnRowClicked` compares the clicked row with `currentJob_->index` before switching jobs. `OnDeleteSelected` clears `currentJob_` when its row goes away. So the list handling does its bookkeeping, but nothing ever plays. The window also owns all of that state, which makes it hard to test.

I will follow the pattern that `ConversionDriver` and `ConversionView` already use. A `PreviewController` will own the current job, volume, timers' logic and trim handling. The window will implement `PreviewView` to show what the controller decides.

The list handlers then become thin. `AfterAdd` stops the preview, calls `selectRow`, and asks the controller to load the job paused. `OnRowClicked` passes the row straight through, so the negative-row reset and the "same row, do nothing" check move into the controller. Delete and clear must call `forgetJob` for each job before the job is freed, or the controller could be left holding a dangling pointer. For `OnClear` that means walking the `head`/`next` chain before `freeAll`.

The rest of the window changes to match. The preview-area widget gets renamed to `previewArea_` so the controller can take the `preview_` name. The controller is built with the `py.dat` path, and `SetUpPreview` runs after the driver. `currentJob()` forwards to the controller.

Tests should pin down three things. After a delete or a clear, `current_job()` is null when the current job was removed. Clicking the same row twice does not reload. A negative row stops the preview and resets it.